The CLI's dial helper only reaches servers over the default network, so there is no way to talk to a server listening on a unix domain socket. Addresses written as "unix://path" should connect to that socket. Any other explicit scheme it cannot serve, such as "udp://…", should fail with a clear error naming the network, instead of being misread as a host address. This lets local tooling and tests use a socket file rather than a TCP port.

dialContext takes a context and an address string and returns a result holding a connection or an error. I still need to check exactly how it parses the address today. My guess is that it treats the whole string as host:port, so a "unix://" or "udp://" prefix either gets rejected oddly or becomes garbage for the resolver. I'll split off an optional "scheme://" prefix. No prefix keeps the current behaviour. "unix" connects an AF_UNIX stream socket to the rest of the string. Any other scheme returns an error worded "dial <net>: unknown network <net>". This is narrower than building a general scheme registry, and that is on purpose: only unix is needed, and a fixed error message is easy to assert on.

Edge cases: a path longer than sun_path has to produce an error, not be silently cut short. A path with nothing listening must fail cleanly. The test should check three things. First, the exact udp error text. Second, that dialing a freshly bound and listening socket in TempDir works, and that a handshake frame from writeFrame arrives at the accepted peer as 19 bytes starting with "CLI". Third, that after the socket is closed and unlinked, dialing the same path fails. The socket name includes the pid so parallel runs don't collide.